The source code is formatted unevenly. Some lines run well past a width of about 100 columns. Short `if` bodies sit on the same line as their condition, and one-line function bodies are squeezed onto the signature. Access specifiers are indented differently from file to file. I want the whole codebase, tests included, to follow one consistent format so that diffs stay readable and reviews stop catching formatting nits.

Across the project, lines like the `media.Make` call and the `Forms` factory lambda in this video-on-screen test go well past the width the rest of the code keeps to. Elsewhere, single-statement `if` bodies share a line with their condition, and `public:`/`private:` sit flush left. I'm applying one formatter style everywhere rather than hand-fixing individual files. That style wraps at roughly 100 columns, always breaks an `if` body onto its own line, expands short function bodies, indents access specifiers by two, uses two spaces before trailing comments, and sorts includes.

In this test file, that means re-wrapping the ffmpeg argument list and breaking the lambda that builds `MpvPlaybackControl` across lines. The tokens stay the same, so behaviour is unchanged. The other sources and tests get the same treatment together, so the tree stays uniform. There is no new test to write. The existing screen and playthrough tests should just keep passing after the reformat, which confirms that only whitespace and line breaks moved.